Several tests fork a child process and then wait on it with a bare waitpid. If a child hangs, the whole test run blocks with no clue which test is stuck. Waiting should be bounded, and a failure should say which child process went wrong.

Right now, after forking, the full-disk salvage test sets up a status variable and asserts that waitpid returns the child. The NSUserDefaults tests for the read-only folder and the other process writing the group do the same. If a child never exits, that call blocks forever. If waitpid fails, the message only compares two numbers and says nothing about what the child was doing. The children here mount file systems, write into read-only folders, or sync over a pipe, so getting stuck is plausible. I would rather fix this once than tighten each call site.

I am adding a shared helper, waitForChild, in a new tests/support/ChildProcess.h. It takes the pid and a short description of what the child does, and returns the raw status so the existing WIFEXITED and WEXITSTATUS checks stay as they are. That includes the 77 skip for a file system that cannot be mounted. The helper should probably retry when waitpid is interrupted, give up after a time limit, kill and reap a child that hangs, and report failures with the description. Because it returns a value rather than asserting in the caller, it has to fail the test itself, maybe with ADD_FAILURE or a fatal failure, and hand back a status that cannot pass as a clean exit. A test should pin this down: a child that sleeps past the limit is killed and reported by its description, and a child that exits normally returns its exact exit code.